The voltage-code tests do not check enough, and on some hosts they may check the wrong thing. Apart from the wire examples, correctness rests on comparing against the product formed in the x87's extended precision, and that check is compiled only on x86 with a 64-bit long double. Other processors never check the arrow-reachable voltages or the two-decimal values where a double-precision product would round the wrong way. The x87 reference is also only trustworthy where the x87 actually runs at full precision, and Windows sets it to 53 bits. Every platform needs a fixed, exact check, and the reference should run only where it can be trusted.

Right now VoltageCode is checked in two ways. The wire examples cover a few values. A Reference helper forms the product in long double and rounds to nearest with halves to even, and it is compiled under a guard that accepts x86_64 or i386 whenever LDBL_MANT_DIG is 64. That guard proves the type's significand is 64 bits wide. It does not prove the hardware computes with 64 bits: Windows sets the x87 precision control to 53 bits. There the reference degrades to a double product, which is exactly the mistake it exists to catch. I also don't trust 32-bit x86, where doubles can pass through x87 registers with extra precision in unpredictable places. On ARM and similar targets the reference never runs at all.

My plan is to add a table test that runs everywhere and needs no extended arithmetic at runtime. Each row holds hundredths of a volt, the factor (kVccCodesPerVolt or kVppCodesPerVolt) and the expected code, worked out by exact rational arithmetic under the rounding rule. The rows cover every step the arrows reach, 2.70 and 2.75 through 5.00 for Vcc and 5 through 13 V for Vpp. They also cover the Vpp values where a double-precision product lands on the wrong side of a half, such as 3.40, 5.80, 6.60, 13.40 and 19.80. Fixed constants are better than a second reference, because any runtime reference would depend on the same floating-point behaviour I'm trying to pin down.

There is one edge case in building the input. hundredths / 100.0 must be the nearest double and must not live on in a wider register, so I store it in a volatile double before the call. Failures stream the hundredths value so a bad row is easy to spot.

Then I narrow the guard on the reference comparison to x86_64, not Windows, and a 64-bit LDBL_MANT_DIG. This drops i386 and Windows, and the comment explains why. Other tests that share this guard, and any build settings that depend on i386 taking this path, probably need a look.